Two situations that users hit have no screenshot coverage. The first is a long promotion message (several hundred characters) shown as an alert on the smallest phone layout. Its card must stay inside the window, the text must scroll, and both the Cancel and OK buttons must stay reachable. The second is the tablet layout opened on an ordinary laptop screen of 1366 × 768. It is too tall to fit there, so the app shows it scaled down. We want screen-picture tests that produce images of both cases. Each test should also fail if the buttons fall outside the window, or if the scaled tablet no longer fits the screen height.

The screen-pictures test file opens the main screen on a named device profile and saves the window's picture through keepPicture. One of its existing tests places the book button beside the engine switch on several devices, then closes the main screen each time. No test in the file covers an alert whose message is far longer than the smallest phone can show. No test covers what the app draws when the tablet window is bigger than the screen. Both cases depend on recent work elsewhere. Alerts must keep their card inside the window and scroll the message. The application now exposes fittingScale, which returns 1 when the window plus any frame fits the available size. Otherwise it returns the smaller of the width and height ratios, rounded down to hundredths and clamped between 0.1 and 1.

For the alert, I build a 923-character message by repeating a realistic promotion sentence and truncating it. The title is empty, Cancel is the cancel button and OK is the only other button, so buttonAtIndex 0 and 1 cover both. After show(), I check that each button's frame in window coordinates lies within the window's whole rectangle, using frameIn. Then I keep the picture and delete the alert so it does not leak into later tests. A visible-button check is better than comparing pixels, because font rendering varies between machines.

For the tablet, a real restart with QT_SCALE_FACTOR cannot run inside a test. So I compute fittingScale for the window size against 1366 × 768 and paint the window into a pixmap through a scaled QPainter with smooth pixmap transforms. That reproduces what the scaled run would look like. ASSERT_LT on the scale pins the premise that the tablet really does not fit; if the profile ever shrinks, the test should say so instead of silently producing an unscaled picture. I also expect the scaled height plus 40 pixels to be at most 768, leaving room for a title bar. The picture is saved under PARLANCE_TEST_BINARY_DIR as main-tablet-scaled.png, and the save must succeed.

This file needs QPainter, alert_view.h and application.h. It uses frameIn, and a helper by that name is being added in the language-picker test file. Whether that helper is reachable from here, or is already defined in this file, still needs a look.